When a project keeps its porous layer with no thickness, as the example projects do, and the user opens the porous-material page, the results still show ratings. The layer stops no sound, so there is nothing to rate. Under either evaluation standard the window should show "-" for Rw or STC, C, Ctr or OITC and DnTw. It should leave the per-band deviations empty, draw no rating contour, and copy "-" to the clipboard. The PDF report should show the same. Once the layer is given a thickness, normal ratings and the contour should return.

Opening gypsum_board_12mm.oxl and switching PcConstruction to the Facing page runs a PorousCalc on a FacingMaterial whose Thickness is 0. The calculation still ends with State Calculated. As far as I can tell, everything downstream then reads a rating out of a spectrum that carries no insulation at all: the rating labels, the table rows for the rating and the indices under it, the deviation column for each band, the RatingContour series, and the clipboard export. The report test elsewhere expects "Rw - dB" and no "Rw 0". That strongly suggests today's output is a number, probably 0, presented as if it were a measured result.

I want the result to carry its own fact, a NothingToRate flag on CurrentResult. Each consumer then checks that one flag rather than reworking the thickness test itself. The alternative the code invites is to special-case thickness inside each display routine. That would spread the rule across the labels, the tables, the chart, the clipboard and the report, and they would drift apart. Producing a result with no rating at all would break consumers that expect State Calculated, so I keep the state as it is and add the flag.

The edge cases are the two evaluation standards. Under the second standard LbSTC should read "STC -". LbCtr holds OITC there and should be a bare "-", and row 23 should read "-". The flag also has to clear once a thickness is set and Calculate runs again. After that Rw shows the real RatingValue and the contour is drawn. The deviation column should be empty for every row between FirstBandRow and LastBandRow, not show zeros. The clipboard line should read "Rw\t-".

The test opens the example project, asserts the zero thickness, switches to the Facing page, and asserts PorousCalc and Calculated state. It then checks NothingToRate, the four labels, rows RatingRow and 23 to 25, the blank deviations, the empty contour and the clipboard contents. Next it switches the standard with ClickItem, checks the STC and OITC forms and switches back. Last it sets Thickness to 0.05, recalculates, and expects normal output again. I need to include results_chart.h so the test can use ChartSeries::RatingContour.